A girder line table holds the stored lines and, separately, a count of how many are still in use after a fault cuts them to the first line or to none. Every place that cuts lines has to remember to take the minimum of that count by hand, and every reader has to know whether to use the count or the vector size. This is easy to get wrong. I want the table itself to know which lines are in use and which were cut off, while keeping the cut lines reachable by their deck index.

Right now GirderLineTable carries `lines` plus an `int count`. The card reader fills `lines` and then sets `count` to the size. Every fault path does `count = std::min(count, keep)` by hand: CutGirderLines, the type-4 branch in CheckGirderLines, the bent-line report, and the dead-load failure. Meanwhile BaseLine and CheckGirderLines walk `lines.size()` to see every stored line. The two numbers can drift apart, and a new fault path could easily forget to cut. The cut lines also have to stay readable, because the chord girder line and the constant-offset line still refer to them by deck index.

I'm splitting storage into the lines in use and the cut lines that follow them. `Count()` gives the lines in use, `Stored()` gives both parts, and `Line(i)` indexes across the two, so deck indices don't change. A single `CutTo(keep)` moves the tail over and does nothing if `keep` is not below `Count()`. That keeps the min semantics, so a second, looser cut cannot bring lines back. I considered just wrapping the min in a method, but then `lines` would still hold lines that aren't in use, and code reading `lines` directly would see them.

In this file, BaseLine and CheckGirderLines switch to `Stored()` and both cuts go through `CutTo`. Elsewhere the reader checks the 99-line limit against `Stored()` and drops its count assignment, and the points walk uses `Count()`. Tests should cover these: cutting to 0 and to 1, then reading `Line(i)` for a cut index; a repeated cut that doesn't grow the table; and BaseLine still finding a parallel-to-control base line beyond the cut.